The desktop-notice code and the program context each reach the session bus in their own way. The program should hold one shared session bus that notices and other parts use. This test fixture must build its notices and context the way the program now does.

Today the fixture builds ProgramNotices from the settings and texts, and ProgramContext from seven references. The program itself is moving to one session bus that it owns. ProgramNotices now takes a SessionBus reference, stores it, and passes it to DesktopNotifications::serviceAvailable and to the DesktopNotifications it creates. ProgramContext gains the bus as a member too. The fixture therefore no longer compiles as written. It needs its own SessionBus, declared before the notices and the context so that it is constructed first. The member order settles that, and I keep the bus just above notices_. Tests should not reach into the program's bus, so a fixture-local instance fits.

The other fixtures, the balloon contrast test and HLApp::OnInit get the same treatment. Each one makes or holds a bus and hands it to both the notices and the context. This fixture has no new behaviour of its own to assert. It only has to build and keep running its existing main-window and balloon tests. Whether a default-constructed SessionBus connects lazily or copes with no session bus in a test environment still needs a look at the SessionBus code.